The HTML comparison report misbehaves at the edges. With one machine, the page title and heading say "1 machines compared". With no machines, the page still starts an Index chart with nothing to chart, when it should show only its heading and the list of files that could not be read. Long file names in the skipped-files list can also overflow the page width. The report should read correctly and lay out cleanly in all of these cases.

Write() builds the title and h1 by calling std::to_string(machines_.size()) and then appending a fixed " machines compared". A count of one therefore produces bad grammar, in both places. I'll compute the title string once, picking "machine" or "machines" by whether the count equals 1, and use it for both the title and the h1 so they cannot drift apart. Zero then reads "0 machines compared", which is right. IndexChart() calls ChartHead("Index", ...) unconditionally. When charted_ is empty it would emit a chart header and an empty body. Returning early when charted_ is empty fits the existing guard in Write(), which already skips the baseline note when machines_ is empty. I use charted_ here rather than machines_ because that is the set the chart actually draws. Whether the other chart functions need the same guard still needs a look.

For the skipped list, a long path without break points can push past the page width. Adding overflow-wrap:anywhere to .skipped li in kStyle matches how .grid cells are already handled. I should probably confirm that the skipped list's markup actually carries the skipped class. Tests should cover the title and h1 text for counts of 0, 1 and 2, and check that an empty fleet's page contains no Index chart but still lists the files it could not read.